The sway test and the base test class's X screen check each carry their own copy of the Python/Pillow snippet that reads "r,g,b" pixels from a screenshot. Pixel reading should live in one place, so a fix or change to it reaches both kinds of screenshot test.

Today the base class's ScreenPixels takes the root window with ImageMagick's import into the run's folder. It then builds a python3 command line that opens the picture with Pillow, converts it to RGB and prints each requested point as "r,g,b". It splits the output on newlines and resizes the result to the number of points. The UnderSway test takes its picture with grim instead, but then repeats that same argv building, splitting and resizing word for word. The capture differs, but the reading is identical, so the copy is there only because the reading code sits inside ScreenPixels and nothing else can call it.

I'll lift the reading into a static member of Program, PixelsOf(shot, points), that returns the strings. ScreenPixels keeps its capture and its atomic copy step, and calls PixelsOf in between. UnderSway calls it right after grim. The resize to points.size() has to stay, so a short or failed Python run still yields one entry per point and tests can index safely. Existing pixel checks in both tests should keep passing unchanged. That shows the behaviour is the same.